The serial-number CLI test carries its own copies of plumbing that other tests in the suite also need. It has its own SHA-256 and file-read helpers, its own way of launching the board simulator and waiting for its link, a hand-rolled read loop and shutdown for the CLI process, and line-by-line JSON parsing of the ledger and summary files. It also writes the unit test files itself. This code should come from the shared test support instead, so that every test starts the simulator and reads results the same way. The test should keep checking what it checks today about serial numbers.

This test file defines Sha256 and Read in its anonymous namespace. StartBoards launches TESSIVAR_BOARDSIM with "--target 22", "--link" and "--linger 100", then polls with QTest::qWaitFor until the link path becomes a symlink. RunBoards reads the CLI's output in a loop until it contains "board N:", sends SIGTERM, waits up to 30 seconds and returns the exit code. LedgerNumbers and numbersEachBoard both split a file on newlines and parse each line with QJsonDocument. The unit file comes from mdlTestFiles::Write with aRecords, and initTestCase writes unit.cmd from aCommands. The trouble is duplication. Every test that drives the simulator or the CLI probably repeats these same steps, so the timeouts and parsing can drift apart from one test to the next.

I mean to pull each of these steps from a support module and not keep local copies. mdlTestFiles already appears to be the place for file helpers, so Read and Sha256 should come from there through using-declarations, and the call sites stay as they are. The simulator steps (launching it, waiting for the link, reading JSON lines) go into a new mdlBoardSim header. Its Start takes the process, the link path and the extra options, and returns whether the link appeared. That way StartBoards keeps its qFatal on failure. The "--link" and "--linger" arguments move into Start, so this test passes only "--target 22" plus its row options. Lines(path, from) returns the parsed objects. It replaces both the mid-and-split code in LedgerNumbers and the summary parsing in numbersEachBoard.

One edge case needs care with Lines. The old code gave every line to QJsonDocument, including the trailing empty one, and relied on an empty object coming back. LedgerNumbers skips entries whose serial object is empty, so it is fine if Lines drops blank lines or keeps them as empty objects. numbersEachBoard is different because it indexes aBoards by board position. If Lines dropped a line, the indices would shift. I need to check that the summary writes exactly one line per board, failed boards included. The check for lFailed suggests it does. aBoards.value(i) still returns a default-constructed value when i is past the end, so the lookup cannot crash.

For the CLI, mdlCli gets ReadUntil(process, buffer, marker), which holds the read-until-marker loop, and Finish, which waits for the process and returns its exit code. The SIGTERM stays in this test, because the repeat mode only stops when signalled. I also need to check that Finish waits long enough for the CLI to clean up after the signal.

The unit file moves to mdlUnitFiles::Write(dir). That helper should write unit.s19 and probably the matching unit.cmd too, so initTestCase and the aCommands using-declaration go away. aRecords is still used elsewhere in this file, so it stays. With those gone, this file no longer needs the QCryptographicHash, QFileInfo or QJson document headers. Whether QJsonObject still arrives through the new header is something I must confirm when building. Other tests that launch the simulator should move onto the same helpers, but that can be done separately.

The inspect check at the end of the erase test, which looks at "Records to send" and the serial-record line, is really about inspect and not about the serial behaviour tested here. It belongs in the inspect tests, so I will make sure a matching assertion exists there before removing it from this file. Apart from that, every assertion should behave as before. Each board's flash hash should match Flash22 with its number, the ledger numbers and states should match, and the refusal rows should still fail before any port opens.